The dispatcher test for commands that are not built yet types PAINT by hand. Now that PAINT is being built, that test will break, and it will break again each time another command gets built. The test should pick whichever command is still unbuilt, and skip when none is left.

Right now CommandsThatAreNotBuiltSaySo types "PAINT" and expects two lines back: "? PAINT" and a line containing "not available yet". It also checks that dispatch.current is 0 and that errorsReported is above zero. The new toolbar and paint-palette work probably means PAINT will run, so a hard-coded name there is fragile. I'd rather take the candidate from the command table. I'll walk the rows from 1 to kLastBuiltIn and take the first one whose FindCommandRow(n)->laterWork is set. Then I get its name from CommandName(app.window.commands, n), which means including the command-table header.

When no laterWork row is left, the test should GTEST_SKIP instead of failing, because then there is nothing to test. The assertions stay as they are, except that the expected echo becomes "? " plus the name found. I should also check that the name CommandName returns is a form type() can take and that the echo copies it exactly.